The table catalog knows each column's name, type, primary-key flag and identity kind, but not its DEFAULT expression. Anything that must use a column's default, such as a MERGE UPDATE that sets a column to DEFAULT, cannot find it and has to fall back on NULL or fail. The catalog should expose every column's default as SQLite stores it, converted to CP932, and empty when the column has none.

CSqliteCatalog::Columns reads columns in one of two ways. The first is the recorded TARVEX_COLUMNS rows, left-joined to pragma_table_info for the pk flag. The second, used when no row is recorded, is pragma_table_info alone. Neither query selects dflt_value, so the Column struct has nowhere to keep a default. I'll add a defaultValue string to Column and select p.dflt_value and dflt_value as the fourth column in both queries, so that both paths fill it the same way. I'll convert it with Utf8ToCp932, as the name already is. A missing default is NULL in the pragma, and when the recorded row doesn't match any pragma row the left join also gives NULL. Both should come out as an empty string, which is probably what Text already returns for NULL, but I should confirm that.

The value is SQLite's stored expression text, not the server's original source. I'll note that in the field's comment. Callers such as the parser's MERGE handling, which now leaves a bare DEFAULT alone, still need a look to see how they turn this text into a value. Tests should cover one column with a literal default and one without, through both the recorded path and the pragma-only path.